When the program is told to stop by a logout or system shutdown, unsaved regatta work is lost or the stop hangs on questions nobody will answer. Stopping this way should end the program the way "Ende" does, but without asking anything. Unsaved changes should stay recoverable at the next start. Separately, `trg NEW.trg` naming a file that does not exist should offer to start a new regatta under that name instead of silently opening another file.

Right now the destructor of TData_RaceFile always deletes the working copy of an attached store, so the only way to keep unsaved data is to save it, and saving means asking the user. For a stop request I want an ending that flushes the in-memory ini to the working copy and then decides whether the next start should offer that copy. I track this with a flag, b_keepWorkingCopy, that the destructor checks; the existing path then stays as it is.

If the flush fails, the flag is set, the old working copy is kept as it was, and the call returns false. If the flush succeeds, the copy is kept only when b_filechanged is set and the saved file's bytes differ from MemIniFile's serialized form. A change made and then undone leaves nothing to offer. A detached store just returns true.

The constructor comment also needs to describe the new start path: a missing "*.trg" argument becomes a blank new regatta once the user agrees to it. Tests should check three cases: the working copy survives after an unsaved edit, it is removed when the data matches the file, and it stays when the flush fails.